Registering a second, different class descriptor under a name that is already taken silently keeps the first one, and nothing reports it. The duplicate should be logged as an ERROR naming the class. Re-registering the very same descriptor should stay quiet, so that repeated setup does not produce false errors.

Today the binding test only checks that registerClass with a new descriptor under "BaseLevel" still leaves findClass returning the original descriptor. That is the right outcome, but the collision leaves no trace, so a real naming clash between two script classes would go unnoticed. I want registerClass to log one ERROR line when the name already maps to a different descriptor, containing "class BaseLevel is already registered". If it is the identical descriptor pointer, it should log nothing. Keying the check on pointer identity rather than on the name alone keeps idempotent re-registration harmless.

In the test I count the ERROR lines first, so earlier output does not matter. After the conflicting call I expect exactly one more line, with that text in it. I then re-register &level with allocateCopy and expect the count to stay the same. findClass must still return &level after the conflict.